Several sources no longer match the project's formatting style. Lines run past the column limit, short functions and case labels are packed onto one line, and trailing comments are misaligned. Bring these files back in line with the formatter so diffs stay clean and checks pass.

In ccUVPoints, the call that computes the face centre through subdivFaceUVCentre fits on one statement but runs past the column limit the formatter enforces. The other sources have the same kind of drift. Two statements in createSubUV are too long. Switch cases in createSubGroups put the assignment and the break on the label's line. TdebugOutput's operator<< bodies sit on single lines. Trailing comments in TccUVInput and TccUVResult no longer line up. Some wrapped parameter lists break earlier than the formatter would. I'll break the long assignment after the equals sign and indent the call one continuation level, which is the formatter's output, instead of hand-wrapping the argument list.

Nothing about behaviour changes. The arguments, their order, and the int32_t casts of uvBase and uvBase + nUV stay exactly as they are, so the face centre still feeds out.face[f]. The check is that the formatter reports no further changes on these files and that the build and existing subdivision tests pass unchanged. No new test is needed.